The renderer source and several neighbouring files have drifted from the project's formatting conventions. Some lines run well past the column limit. Trailing comments are spaced inconsistently. Some if/else and switch-case bodies are crammed onto one line. A long chained ternary that picks a font is hard to read. Because the layout differs from file to file, reviews fill up with whitespace noise and the formatter's output cannot be trusted as a baseline. Please bring these files into line with the agreed style without changing any behaviour, so that running the formatter on them afterwards produces no changes.

In the renderer, several statements are laid out in ways the style rules reject. The range check in DirectiveNumber is one long condition on a single line. The path trimming in LocalPortPath puts an if and a nested find/substr expression together on one very long line. The font choice in PrintLine is a three-level chained ternary on one line. Trailing comments such as the one on orientation, on base_, on pending and on the Fill(2) check have three spaces before the slashes, not two. Short if/else pairs, like the atEnd_/emptyLineDue_ choice and the written/ErrBox choice at the end of PrintFile, sit with each branch on the same line as its keyword.

This is a layout problem, not a logic one. Nothing here misbehaves, but mixed layouts make every later change noisier to review. The other files touched alongside show the same pattern: one-line case labels and bodies in the record field decoder, long Status::Error concatenations, single-line if/else around Load, and the same three-space comments in the message-box header. So I treat this as one formatting pass across the affected sources rather than a fix to one function.

I will follow exactly what the project's formatter does, not hand-tune each spot. Splitting by hand would risk a second pass producing yet another layout. Concretely: over-long conditions break after a logical operator and the continuation lines up under the opening parenthesis. If/else branches each go on their own indented line without adding braces. Each case label and its return get their own lines, and stacked labels like 'N' and 'F' split onto separate lines. Trailing comments get exactly two spaces. The chained ternary in PrintLine becomes one condition per line, with the question marks and the fallback hFont aligned in a column. That is what the formatter produces for nested conditionals, and it reads as a lookup table. I considered rewriting it as a switch, but that goes beyond formatting, so I leave the expression itself alone.

The edge cases are about keeping meaning intact. Splitting an unbraced if/else onto separate lines must not create a dangling-else ambiguity. Each case here is a single if with a single else, and in Load and the memo-pointer decoding an else-if, whose condition in Load carries an init-statement, so the pairing is unchanged. Inside the DirectiveNumber check, the parentheses around the negated conjunction must survive the wrap exactly. The message-box header's comments contain accented Hungarian words. Those lines must keep their bytes and only lose one space before each comment. String literals such as "Error writing printer port" and the TaggedRenderer:PrintDoc overflow tag stay as they are.

Beyond the renderer, the same treatment applies to the table, record-decoding and driver-selection code and the dialog header that change alongside it. Other sources that still carry the old layout probably need the same pass later. That is worth a look, but I won't widen this change speculatively.

Since no behaviour changes, there is no new unit test to write. The useful checks are these. The build produces identical behaviour, so the existing tests should pass untouched. Running the formatter over the touched files afterwards should report nothing, which confirms the pass is idempotent. If the project has a format check in its build, that is where this belongs. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that only spacing and line breaks moved.